Saving an app in the editor rebuilds the stored app list from what this copy of the program currently shows. When another copy works on the same database, its newly stored apps disappear, apps it deleted come back, and a new app can take an id that already has tables. Saving should instead merge the edit into what the database holds at that moment. An app that was removed elsewhere should be stored again under a free id. If no id is free, the user should get the "too many apps" message and nothing should be written.

Today `saveApp` starts by writing the editor's fields into the grid. For a new app it appends a row, and for a stored app it overwrites that app's row. Inside the transaction it then hands `listRows(grid)` to `rewriteApps`, which makes table apps an exact copy of this copy's grid. `RowRestore` exists only to undo that grid edit when the transaction throws. The grid is treated as the truth, and that is the cause of the problem. Anything another copy wrote after this one last loaded the list is overwritten. The id of a new app also comes from the grid alone, so it can clash with an app or leftover tables that only the database knows about.

I will turn the order around. Inside the transaction I read the current apps with `readApps` and put them into the grid's order through `inListOrder`. I then look for the edited app's row. If I find it, I replace it with the editor's cells. If the app is new, or its row is no longer there because it was deleted or renamed elsewhere, I store it as a new app. In that case I check its id against `takenIds(query)`, which covers rows as well as tables left behind. If the id is taken, I move it to `lowestFreeId`. Only then do I create the tables, append the row, rewrite apps and write the app tables. Because I build the rows myself, `writeRow` becomes `editorRow`, which returns an `AppCells` for a given id. The grid is only touched after the transaction succeeds, when `list::showRows` shows the stored rows. That makes `RowRestore` unnecessary: a failing transaction leaves the grid as it was, and the exception still propagates.

I considered simply reloading the list before saving. That still leaves a window between the reload and the write in which another copy can change the database. Reading inside the same transaction closes that window.

There are several edge cases. If the table is full, `lowestFreeId` gives 0. I throw a private `NoFreeId` out of the lambda so that the transaction is undone, catch it, show `fehlermaxanz`, and return before the panels are switched. When the id changes, `LabADT1ID` has to show the id the app was actually stored under, keeping its sign as before. If `runInTransaction` returns false, which probably means there is no connection, only the grid takes the app: a new row, or the existing row rewritten through `showRow`. In every case the list is sorted by name afterwards, as before.

Two other places need changes. The duplicate-name check in `generalDataAccepted` compared ids with `strToInt`. Ids that are not numbers can now come back from the database as text, so I use `tryStrToInt` and treat such a row as a different app. Around this file, `readApps` has to return a vector, `showRows` has to become shared code so the reload can use it too, and `newApp` should take its id from both the list's ids and `takenIds`.

Tests should cover several cases. With two copies, an app added by copy A must still exist after copy B saves an edit. An app deleted elsewhere must be stored again under its own id, or under the lowest free id when that id is taken, including ids that only leftover tables hold. When no id is free, apps and the tables must be unchanged. When a write fails, the grid must be left untouched.